The generic text helpers (trim, split, case-insensitive prefix checks, number parsing, printf-style formatting) now live in a base library instead of util. The exit-banner address check in mainframe still uses the old util header and names, so it should follow the move.

Right now exit_banner_address includes "util/text.h" and calls util::trim and util::starts_with_ascii_nocase. First it trims the answer. It rejects the result if it is empty or longer than kMaxExitBannerAddress. It also rejects it unless it begins with "http://" or "https://" in any letter case, or if any byte is at or below 0x20 or equal to 0x7F. The same helpers are moving to "base/text.h" under the base namespace across the codebase, including the service config, headless front, open_browser and http code. So this file has to switch its include and its qualifiers to match.

I want a plain rename here with no behaviour change, not a using-alias or a shim kept in util. The other callers are being updated the same way, and a shim would keep the old location alive. The "util/http_get.h" include stays, since that header is not part of the move. The existing tests should already cover this and pass unchanged: surrounding whitespace trimmed, mixed-case schemes accepted, empty and overlong inputs rejected, and control bytes refused.